The decryption-key dialog now shows a longer prompt for sealed (".smkx") containers, "復号キー（8～64文字）を入力してください。". The prompt control is only 86 units wide, so this text gets cut off. The dialog layout tests also do not cover the sealed case. The prompt should be wide enough to show the sealed text in full, and the screen tests should check that case alongside the ordinary one.

The layout table gives IDC_KEY2_PROMPT the rectangle {7, 20, 86, 8}. That width only just fits the ordinary "復号キーを入力してください。". The dialog now calls m_prompt.SetText(kSealedPrompt) when Sealed() is true, and that text is clearly longer, so at 86 units it would probably be clipped or wrap inside an 8-unit-tall static. Making the control taller would push down the edit below it, which sits at y=33. Widening it keeps the rows where they are. I'll make it 193 wide, the same as the path line above it, so both lines end at the same right edge. I'll add a comment explaining the extra width.

For coverage I'll add a "decrypt_key_sealed" screen case to ScreenCases on IDD_DECRYPT_KEY. It uses the same long Japanese folder path, ending in ".smkx". The screen case sets the prompt text itself, copying CKey2Dlg::kSealedPrompt exactly. The dialog's own test checks that constant, so the two stay tied together. The case also puts a kana and kanji passphrase in the edit, so the rendering shows non-ASCII input. The check is that in the sealed screen case the prompt appears in full, with no clipping or overlap with the edit or the same-key box. The existing non-sealed case must still render as before at the new width.